When ravik-upload runs without a port or device and relies on Ravik.ini, it reads Ravik.ini only after the pass file has been loaded. The window reads Ravik.ini at start-up, before any pass file, and the tokens from that line decide how an empty first line of a pass file is classified. The same file can therefore be classified differently by the command line and by the window, and both should agree. Separately, when the controller disappears mid-upload, the error says the file can't be accessed. It should instead say that the controller on that port went away.

`RunUpload` loads the pass file through `LoadPassFile(options.file, tokens, ...)` first. Only afterwards is the `Session` built with the same `Tokens&`. If neither `options.port` nor `options.device` is given, `Session::start` calls `link_.start(tokens_, SettingsFile)`, and that is when Ravik.ini gets read. The tokens from the settings line therefore reach the shared `Tokens` only after the pass file has been classified. The window does it the other way round. That order is why an empty first line can come out differently here than at skypass's first press.

My fix is to read the port setting in `RunUpload` before the pass file is loaded, using `ReadPortSetting(tokens, SettingsFile)`. I only do this when no port and no device were given, so explicit options keep their present behaviour: `options.port.value_or(1)`, with a device path still set on `port_`. The value is narrowed with `RoundToInt16` and held as an optional int. A `RunTimeError` from reading the file is swallowed and leaves the optional empty. The `Session` then takes only the resolved optional port and no longer needs `Tokens` at all. `start()` probes that port, or says `NotFoundLine(0)` when there is none. I could have kept `link_.start` and moved the pass-file load into the session after it, but that would tangle the offline paths that return before a session exists. Resolving the port up front keeps `Session` simpler and matches the window's start-up order.

One thing I still have to check is what `link_.start` did beyond reading the port. It may have printed its own not-found line or chosen a default. If so, the new `say(NotFoundLine(0))` has to reproduce that wording. I also want to look at what `ReadPortSetting` returns for a file that names port 0. The comment treats "no port" as not found with port 0, but a returned 0 would still be probed as port 0 rather than reported. That case needs a look so the two paths stay consistent.

For the lost controller, `uploaded` currently sends every non-Done outcome through `CantAccessText + file + failureReason`. That blames the file for something the controller did. For `Upload::Outcome::Lost` I'll give a separate message naming `link_.portNumber()` and the file, and keep the existing wording for the other failures. Both paths still end with `ControllerLost`.

Tests should cover four cases. First, a pass file with an empty first line plus a Ravik.ini whose tokens matter must be classified the same way the window classifies it. Second, a missing or unreadable Ravik.ini must produce the not-found line for port 0 without any probe. Third, an explicit port or device must not read Ravik.ini at all. Fourth, a controller dropping mid-upload must produce the new message with the port number and file name, and exit with `ControllerLost`.